Several source files no longer match the project's clang-format style. Examples include the field-type tables in the data packet reader, the character-decoding chain in the Base64 decoder, and a few long lines in the ODBC layer. Anyone who runs the formatter on these files gets a wall of whitespace changes unrelated to their own edit, which buries real changes in review and makes blame history noisy. The files should be brought into line with the configured style so that a formatter pass over them produces nothing. Behaviour must not change in any way.

The data packet code has four spots that drift from the formatter's output. The first is the `kTypes` table, a grid of `{"name", ftSomething}` pairs that is hand-aligned into three columns. The second is the `kSubtypes` table, packed two entries to a row. The third is the `DecodeBase64` loop, where each `if`/`else if` arm sits on one line with its statement. The `EBespokeError` message in `DataPacket::Value` is also wrapped across two lines when it fits on one. The ODBC side has the same kind of drift: `Diagnostics`, `TimestampValue`, `IsDecimal`, `BoundValue`, `OutputValue`, and the trailing comments on `kDecimalChars` and `kDateTextBytes`. None of this is a bug.

My approach is to run clang-format with the existing configuration and accept its output as it is. I will not hand-tune anything and I will not change the configuration. I could reformat only the lines that look worst, or relax the style so the current layout passes. Either choice would leave the files still disagreeing with the tool, and the next person to touch them would hit the same noise. Touching only whitespace and line breaks keeps review cheap: the reviewer checks that no token has changed.

Some results are worth checking by eye so they don't look like mistakes. In `kTypes`, the first column widens because `{"fixedFMT", ftFMTBcd}` is the longest entry in that column, so every row realigns. In `kSubtypes`, the comment about OLE objects in the middle of the initializer stops the formatter from bin-packing the entries, so every subtype moves onto its own line. That is longer but clearer, and I accept it. In `DecodeBase64`, the braced `'='` arm, which bumps `pad` and continues, makes the next arm start with `} else if`. The mix of braced and unbraced arms is legal and keeps the same meaning. I have to confirm that the arm order is unchanged, and that `continue` still applies only to the padding and whitespace cases. The final `return std::nullopt` must still catch every other character.

In the ODBC file, the `DateTimeParts` initializer in `TimestampValue` ends up one member per line. The one-line `IsDecimal` is expanded into a full function body. `BoundValue`'s signature and the `EBespokeError` throw in `DataPacket::Value` are each joined onto a single line now that they fit. Each of these is layout only. The argument order in the `DateTimeParts` braces matters for aggregate initialization, so I will confirm that year, month, day, hour, minute, second and the scaled fraction stay in sequence.

Beyond the files I am reformatting, nothing else needs to change. No declarations move and no names change, so headers and callers are unaffected. Other files in the project probably have similar drift, and I should check whether they also need a pass. That is better done deliberately than swept into unrelated work later.

There is no new behaviour for a test to pin down. The existing tests for packet parsing, Base64 decoding and ODBC value conversion should build and pass untouched, and that is the real check that the reflow changed no logic. The other useful check is that running clang-format on the touched files now produces no further changes. Comparing the token stream before and after, ignoring whitespace, is a quick way to show that only layout moved.